The keyboard's software lighting ignores parts of the profile and the audio input. A profile's light list, with one record per LED giving that LED its own pattern and colour, never shows on the keys or in the streamed frames. Mode 28 does not run the profile's custom step program. Music mode never reacts to the music values the page sends. Users who set per-key patterns or audio-reactive lighting see nothing happen. The light list should paint over whatever mode is running, including streamed modes. Mode 28 should run the step program. Music mode should draw bars from the music input in the audio style's colours.

Today `ApplyProfileLighting` copies the custom group's red, green and blue into `customLedRecords_`, and nothing else from the profile's light list. The records' pattern, brightness, speed and presence go unused. I can't find anything that turns those records into LED colours on each tick, and no path runs the profile's light steps for mode 28. `SetMusicInput` writes into a 25-entry `musicInput_` array that nothing reads. `SetLevelInput` does copy into `levelInput_`, but then hands the whole array to the engine. So music mode has no input, and the engine has no music style or colours either.

I want the profile to become a loaded program: steps, plus LED records converted from `LightInfo`. A step on each light tick then paints into the same colour list the engine produces. The order is engine step, then the step program when the mode is 28 or outside 1–30, then the LED layer on top in every mode. The result is copied into `ledColours_`, so buttons and streamed frames both see it. One alternative is to keep patching `customLedRecords_` and special-case mode 19, but that would never reach streamed or other modes. Painting into the engine's list through a mutable accessor keeps a single source for the frame builder. Locking follows what each part guards: steps under `lightLock_`, records under `ledRecordLock_`, with the record lock taken inside the light lock on the tick. I need to check that no other path takes these two locks in the opposite order. `LoadLightProgram` takes them one after the other, never nested.

For audio, the device arrays go away and the input passes straight to the engine. `SetMusicInput` and `SetLevelInput` each return early on a null pointer and clamp the count to the engine's value count. The music style and colours come from `currentColour_[0]` and `[1]` each time the engine is updated, since that is where the audio light styles keep them.

Edge cases: records that are null or not present in the list must leave their LEDs alone. Mode 28 with no steps should go dark rather than keep the previous effect's colours. A negative count clamps to zero.

The tests should pin down each behaviour. With a list whose only record, at Left Shift's index, is static red at full brightness, mode 20 lights Left Shift red and leaves Esc dark. In the streamed level mode, Left Shift streams the layer's red while Esc streams the external colour; the streamed bytes come out one below the set values. Switching from mode 4 to mode 28 with no step program turns Esc dark while Left Shift stays red. For music mode, style 0 with a black base and white peaks at full volume lights Left Shift, which is in a lit row, at 253 in each channel. Esc, in row 0, stays black.